The form-decoding test data rows do not match what the project's code formatter produces. The long QTest::newRow chains are hand-laid on one line each, so a formatter run rewrites them and adds noise to unrelated changes. I'd like these rows, and the matching spots in other test files, put into the formatter's layout. Every test case and value must stay exactly as it is.

In the data function that feeds formsAreDecoded, each QTest::newRow streams a body QByteArray, a key and a value on one line, covering plain pairs, plus as space, percent escapes, an encoded key, a missing value, empty pairs, an equals sign in the value and raw UTF-8. The formatter probably wants a break between two plain string literals in a chain of operator<<, so it moves each final value literal onto its own continuation line aligned under the first <<. Other test files get the same treatment, including calls that run past the column limit. I will take the formatter's output as it is. I could fence the block with format-off markers, or wrap the literals so no two sit next to each other. Either would hide the table from the formatter or add noise for a layout preference, so I won't.

Since only whitespace changes, the risk is editing a literal by accident. Every row name, the order of body, key and value, the empty expected value in "no value", and the UTF-8 text in "percent" and "raw UTF-8" must come through byte for byte. No new test is needed. The existing data-driven test should still run the same rows with the same results, and running the formatter again should change nothing.